In OVGradientSmoother, the input key list ("inputImage", "inputGradient") is typed out twice: once for the constructor and again for the copied keys at registration. The two copies can drift apart, so an input might be declared but not copied. The class should have a single source for that list.

Right now the constructor passes an inline QStringList of "inputImage" and "inputGradient" to OVFilter. registerClass passes the same two literals again as the `.copied` field of registerMember. Nothing ties the two lists together. If someone adds or renames an input in only one place, copying the filter would quietly leave that key behind. I'll define one file-local `Inputs` list in an anonymous namespace, with a comment saying the order is the declaration order and that every entry is copied. Both call sites will use it.

I'm not adding a shared helper on OVFilter. The list differs per filter, and the same cleanup is going into the sibling mask filters, so a per-file constant keeps each one simple. The order and contents stay the same, so behaviour shouldn't change. A test should check that the declared inputs equal the copied keys and that a copied filter keeps both values.